The Morse player can only sound text that it generates itself from a speed and tone settings. We also want it to play back samples made elsewhere, such as a sender's keying as it was actually keyed. It should play them exactly as recorded, in either tone shape, and still report which character is being heard. That lets recorded sending be heard with the same player and character tracking.

Today MorsePlayer::start does everything in one body. It checks that the events exist, pauses the thread, and bails if the player has failed. It gives up when the thread does not report idle, marking quit and failed. Then it loads the text into state_->stream and resets endCountdown, tickAtStart, playPosition and the rest. A second entry point for recorded samples needs the same preparation and the same reset, with only the load step differing. Duplicating the body would let the two drift apart, and the thread-ownership rule matters: the stream may be touched only once the thread is idle.

So I am splitting start into Idle, which returns false when no new sound can be taken, and Rewind, which restarts output from the first sample. The loading sits between them. start calls stream.Load, and startRecorded calls stream.LoadRecorded with the sound's text, samples and starts. The interface gains startRecorded, so every player implementation, including the test doubles, needs it. A test should play recorded samples in both square and sine shapes. It should check that the buffered bytes match what the stream's own Fill produces, and that currentCharacter ends past the last start.